The conversion probe's argument handling and cleanup are harder to trust than they should be. When one of the four capsule arguments is not a capsule or holds no pointer, the function still goes on to unpack the remaining capsules while that first exception is pending, so a later lookup can run with an error already set. The cleanup after conversion is a tangle of gotos and hand-counted references to None. I want the first bad capsule rejected during argument parsing, the record always destroyed, and the same five-item result as today.

Today `probe_convert` parses five plain objects and then calls `capsule_pointer` on each of the four capsules in a row. That helper returns NULL with an exception set when the object is not an exact capsule or holds no pointer. All four calls run before anything is checked, so if the first capsule is bad, the other three are still checked and unpacked while its exception is pending. That calls the C API with an error already set, and a later failure may replace the exception that matters.

The cleanest fix is to make `capsule_pointer` an argument converter and use it with `O&` in `PyArg_ParseTuple`. The converter stores the pointer through its `void *` argument and returns 0 with the exception set when there is none. It also returns 0 when `PyCapsule_GetPointer` yields NULL. The parser stops at the first converter that fails, so no later capsule is touched, and the separate null check on the four pointers goes away. The locals become plain `void *`, cast to their function types at the call sites. I prefer this to adding an early return after each unpack, because it keeps the validation in one place.

The rest of the body can then run in a straight line. I create the record, run `from_py`, take the pending error, and build the field summary with `record_fields`. I call `to_py` only when the fields were built, the conversion reported success, and no error is pending. Then I destroy the record on every path. Only three places return after parsing: a bail-out when `record` is NULL, a bail-out when `fields` is NULL, and the final `Py_BuildValue`. Instead of incrementing None by hand in each branch, I add a small `or_none` helper that hands back the object or a new reference to None. That covers both `back` and `back_error` when they were never filled in, so the failure case still yields None for both, as the docstring describes.

The edge case I need to watch is the error object from `take_error`. The new flow always calls `record_fields`, even when `take_error` failed, and on the `fields == NULL` path it releases `error` with a plain decref. I need to confirm from `take_error`'s contract that it never hands back NULL. If it can, this path needs an extra guard, and a NULL `error` reaching `Py_BuildValue` through `N` also needs a look. In the same way, old code treated a NULL `back_error` as a failure of the whole call, while `or_none` turns it into None. I should check whether `take_error` can actually return NULL there before I rely on that.

As far as these lines go, the rest of the probe module is unaffected. The method table entry and docstring keep describing the same signature and the same five-item tuple. Callers in the test suite probably pass capsules exactly as before. The one visible difference is the exception raised for a bad capsule: it is still a `TypeError` saying "expected a capsule", but it now comes from argument parsing.

Tests should pin down several things. A non-capsule in any of the four positions raises `TypeError` and never calls the remaining functions. A successful conversion returns True, None, the field summary, the converted-back message and None. A failing conversion returns False, the exception object, the sequence lengths, and None for both the converted-back message and its error. Running the failing case many times under a reference-leak check would catch a miscounted None or a missed destroy.